The account window freezes the desktop client while it talks to the origin. Asking for a pairing code, each poll to see whether the browser has paired, and the sign-in reads all block the one GUI thread. On a slow or unreachable origin the whole window stops drawing and stops taking clicks. These reads should happen in the background. The window should say what it is waiting for and stay responsive. A slow origin should never pile up overlapping requests.

Today AccountWindow holds a net::OriginClient& and calls it directly. start_pairing calls net::start_pairing inline. poll_pairing runs from a timer and calls client_.get_json on every tick. Both block the FLTK thread for as long as the network takes. I am replacing the client reference with the Workers pool, which the rest of the GUI is moving to. Work runs on a worker with its own OriginClient, and the result comes back on the UI thread. That means a new constructor signature, and whoever builds the window must pass Workers instead of the client; that call site still needs a look. Each read splits into a background part and a UI-thread continuation. That is why I'm adding pairing_answered, and challenge_answered for the sign-in path, as separate member functions.

Pairing needs guarding against overlap. pairing_read_ blocks a second start while a code is being fetched. It also makes a poll tick skip when the previous get_json has not returned, rather than stacking reads. signin_read_ does the same for sign-in. When a reply arrives I check that pairing_ is still set, because stop_pairing may have run meanwhile. The modal "Paired with" report should be deferred through later so it doesn't open inside the callback. Tests should cover two things: a slow start or poll never leaves two reads in flight, and a reply landing after pairing stops is ignored.